The scale-print dialog and its preview pane each keep their own copy of the sheet description: paper width and length, four margins, and orientation. Every time the paper or orientation changes, the dialog copies those seven values into the preview one field at a time. A new field can easily be missed in that copy, and then the preview no longer matches what will be printed. I want the sheet geometry held as one value that both the dialog and the preview use and pass across whole. Behaviour, defaults and what is drawn must not change.

Today the dialog class holds m_paperWidth, m_paperLength, four m_margin* fields and m_orientation. The preview class holds the same seven ints, with m_orientation starting at 1. ReadPrinter, FillPaperCombo, UpdateMargins, OnPaperChanged and OnOrientationChanged all write the dialog's fields. UpdatePanePaper then copies each field into the preview by hand. On the preview side, SheetOf, Zoom, Paint, Corner, DrawMarginTexts and CanPrint read the pane's own fields. Nothing is broken right now. The risk is the field-by-field copy: a new field added to one side and not the other would go stale without anyone noticing.

My plan is to gather these seven values into a single struct that the dialog and the preview both hold as m_sheet. UpdatePanePaper then becomes one assignment. The struct belongs next to CScalePrintHost, because orientation is already typed against CScalePrintHost::kPortrait and kLandscape there. The preview header currently forward-declares CScalePrintHost. It will have to include the header instead, since the struct is held by value and needs its full definition. I also considered giving the preview a pointer back to the dialog's data. I rejected that because the pane only needs a snapshot it can paint from, and the tests set its fields directly. Plain value semantics keep both of those simple.

Edge cases centre on defaults. The preview's orientation default has to stay portrait-equivalent, which is 1 today. Paper width, length and margins have to default to zero so that CanPrint still returns false before any paper is chosen. Zoom's guard on paperLength <= 0 must still return 0.0. The margin rounding in UpdateMargins, left * 10 + 0.5 truncated, stays as it is and simply writes into the struct. The name Sheet is already taken by the preview's nested layout struct returned from SheetOf, so the new type needs a different name to avoid confusion. I'll check that Sheet and the new member don't collide in expressions like sheet.hw beside m_sheet.marginLeft.

Any other reader of the dialog's or pane's old fields, such as printing code or the host, probably needs the same rename, so I'll grep for every m_paperWidth, m_marginLeft and m_orientation. The tests reach into these members directly, so they need updating as well. The dialog tests should read m_sheet.paperLength, m_sheet.marginLeft and the other renamed fields, and the preview tests should set m_pane.m_sheet.paperWidth and the others.

The tests should pin down that the printer's A3 paper produces a length of 4200 and margins of 42 and 50. They should check that falling back to the first paper gives a width of 2100. After OnOrientationChanged and OnPaperChanged, the preview's m_sheet should carry landscape orientation and the new paper length of 2970. That last check proves the whole-struct copy in UpdatePanePaper actually reaches the pane. The paint test that switches the pane to landscape through m_sheet.orientation should still show the sheet's width and height swapped, within one pixel, and the zoom unchanged.